On a tall screen, a first page of short rows can leave a paged list unfilled and unscrollable. The list never asks for its next page, and the user has no way to scroll to reach it. The list should fetch the next page by itself when its rows settle shorter than the view. It must still not ask over and over when a page fails or comes back empty.

Today `PaginatorState::measured` checks whether the list reaches the threshold past the view's end only when the content or view extent grew. That guard keeps a failed or empty page from being asked for again and again. But a view first lays out rows it has not made yet by an estimate. The content can then measure long enough to fill the view, for instance 2024 against 1237, and later settle at 1144 once the real rows are laid out. That is a shrink, so nothing is asked, and the list stays stuck. I'll also treat a shrink as a reason to check the threshold.

The catch is that a shrink also happens when a requested page ends empty and its footer goes away. Re-asking then would loop. So I'll have `runLoadMore` record that a page ended, and have the next measure skip the shrink case once and then clear that flag. The header comment needs updating to match. The unit test should pin down three things: the estimated length asks nothing, the settled shorter length asks once, and after the page's gate opens a further shrink asks nothing more.